The `app` directory currently mixes the main window with things that aren't app-specific: the platform abstraction, companion-program metadata and dialogs, and project file/session handling. Other modules and the companion executables reach into `app` for them. Regroup these by responsibility so that dependencies read honestly and `app` holds only the main application.

Today frmVarek9 pulls `Plataforma`, `Programas`, `frmProgramas`, `ArchivoProyecto` and `SesionProyecto` from `app/`. Many other files do the same, including `units`, `alternatives`, `printing`, `common/Ocupado`, the companion launcher and the tests. A `common` file depending on `app` is backwards. The companion executables also have no reason to drag in the app folder. So I'm moving the platform interface to `common/`. The companion program list and its dialog go to `companions/`. Project archive, session, `ModuloVarek9` and `Solucionador` go to a new `project/` directory. `CopiaLibrerias`, `frmAbout` and `frmProyecto` stay in `app`.

In this file that only means rewriting include paths and keeping them alphabetically sorted. Every other includer needs the same edits, and so do the build files, which still need a look. The companion launcher also stops instantiating `PlataformaQt` directly and gets its platform through `CrearPlataformaQt()`, probably because the concrete class no longer sits in a header it can see. No behavior should change, so the existing test suite building and passing unchanged is the check. A grep for stray `app/` includes of the moved headers is worth doing too.